The enquiry-period box, the battery-warning box and the readings window's Custom period each read a typed number through their own near-identical answer parser. The three copies can drift apart, so the same text might be refused in one box and accepted in another. I want one way of reading "a single number within given limits" that all three boxes share. Cancel or blanks should keep the value, and refusals should still name the box and its limits.

Right now ParseDaysBackAnswer and ParseBatteryAnswer do the same thing. Each returns Keep for a null or blank answer and runs ReadTypedNumber against its own limits. On failure each returns Refused with the refusal reason, and otherwise Set. They differ only in the result field: qint16 days or double volts. The readings window's Custom period goes through a third function, CustomDaysAnswer, that also yields a DaysBackAnswer. The limits already carry the real difference: DaysBackLimits is 0 to the qint16 maximum with whole numbers, and BatteryLimits is 0 up. So I'll write one parser that takes the limits and returns an outcome, a double value and the refusal. The value is 0 unless the answer is Set. Callers cast it themselves: qint16 for DaysBack, int for WindowDays. Giving the struct a template or a per-type field would only bring the duplication back.

The menu handlers and frmReadings::optDaysBack_Click need updating, and CustomDaysAnswer and its test go. The readings window still treats 0 like Cancel, so I'll note that in a comment there. The merged settings test should check each answer against both sets of limits. "14.6" is refused as days but accepted as volts. "40000" is refused as days but Set as volts. " 10 days", "-3" and "14,6" are refused by both, and blanks and Cancel keep the value. It should also check that the value is 0 whenever the outcome is not Set, and that "3.2" reads back as 3.2 volts.